A pairing request that nobody answers currently leaves no trace once it ends, either by timing out or because the phone went away. A host that keeps asking again, at each time-out or just before it, can therefore hold the only pairing slot indefinitely. The approval window keeps popping up on the PC and real phones get turned away. After an unanswered request, the same address should have to wait a short while before it can ask again, and other phones should not have to wait.

Today claimPairingSlot refuses a new request only when another one is pending or when the global `cooldown` has not yet passed. That cooldown is set by startCooldown, and judging by its message it follows a decline on the PC. When awaitDecision returns nothing because of a time-out or a vanished phone, handlePair writes a 408 or abandons the response, and the slot frees up with no delay. The same address can then claim it at once. A global cooldown for unanswered requests would lock out every phone in order to stop one, so I want the wait tied to the requester's address instead.

I'll keep a map from `request->ip` to an expiry time. I'll set the entry whenever `allow` is empty, before the `gone` check, so that both time-outs and vanished phones count. claimPairingSlot then refuses the request if either the global cooldown or the address's own entry is still in the future, and it gives the same message. I'll reuse `options.pairCooldown` for the length. To stop the map from growing, I'll prune expired entries each time I insert one, all under `mu`. The header also needs the map member and the new method's declaration.

For the test, I'll ask from one loopback address, let it time out, and check that an immediate retry from that address is refused while a request from another loopback address, such as 127.0.0.2, is still accepted.